Rich text cells should keep the text margin once more inside the rectangle that plain text is drawn in. The same letters in the same font should then start TextMargin.X pixels further right in a rich cell than in a plain one. Today rich text does not sit that far in, so it lines up differently from what the grid is meant to draw. I want a test that pins this offset down so it cannot drift again.

Plain cell text is drawn inside a text rectangle that is already inset by the margin. Rich text is meant to apply TextMargin.X once more inside that same rectangle. As I read the current drawing, the rich path probably lays its text out straight in the text rectangle, with no inset of its own. So I will inset the rich layout rectangle by the margin before drawing. I will not reach for a per-font fudge, because the margin has to come from TextMargin so that it follows whatever the grid is set to. To check it, I put "{\rtf1 WWWWWW}" in column 1 and the plain "WWWWWW" in column 2 of the same row. I move focus away to row 3 so no editor or focus frame covers them, and render the grid. For each cell I find the first dark pixel from its left edge, skipping the top and bottom pixel rows so the grid lines don't count. The plain cell must have ink at a positive offset, and the rich cell's offset must equal that plus TextMargin.X.

The extra inset also shrinks the room a rich text has vertically. The existing HugeRichTextsDrawWhatShows cases include 72-point paragraphs. With the default row height, the margins may leave no room for any of such a line to show. That would make the "draws what shows" comparison meaningless. So in that test I resize the grid to 500 by 200 and set row 2 to 60 pixels, tall enough that part of a 72-point line still fits inside the margins. Its cell rectangle and the rest of its checks stay as they are.